Printing from the file viewer ignores where the rest of the application prints. On a machine without a system printer, the archive listing goes to its PDF file, but the viewer's "Imprimer" uses a default printer of its own. When the job cannot start at all, nothing is said. The viewer should print to the same destination and settings as the listing. A job that fails to start should report "Impossible de lancer l'impression" to the user.

Today TFormView::Imprimer1Click builds a fresh high-resolution QPrinter, sets its doc name, lets the PreparePrinter hook adjust it, and hands it to RichEditView->print. That printer starts from Qt defaults, so it knows nothing of the application printer that the set-up dialog and the listing use. That includes the output file given on a machine with no system printer. The print call returns nothing, so a failure leaves the user with silence. The settings copying already exists in the print dialog's code as CopyPrinterSettings, but it sits in an anonymous namespace. I'll expose it through Print.h and copy ApplicationPrinter() onto a per-job printer. I won't print on the shared printer directly, because the doc name and PreparePrinter changes would then leak into later listing prints. The doc name is set after the copy so the viewed file's name wins over whatever the shared printer carries, and PreparePrinter still runs last.

After printing, a printerState of Error or Aborted means the job never started. I'll throw platform::Error with "Impossible de lancer l'impression", which the error box presumably shows. A test should point the shared printer at a PDF path and check the file starts with "%PDF-". It should then point it into a missing folder and expect that exact error, with no folder created. The test must also restore the shared printer's format and file name afterwards.